The live list keeps the folder list up to date by itself, but it has some rough edges. When it re-lists a folder that cannot be listed, the same warning pops up again every time, even though the user did nothing. The watch ignores the "include subfolders" option. A folder appearing or vanishing below the shown one is not handled. Copying a large ticked list freezes the window while the text is built. Wanted: a listing failure is always told when the user asked for the re-list, but on automatic re-lists only when the failure is new. Changes below the folder are followed once subfolders are included. Copying no longer blocks the window, and closing the window stops it cleanly.

Today the watch is not part of the view at all. The main frame wraps the directory box's sink and calls `liveList_.Follow` whenever the box raises `FolderChanged`, with only the folder and no word about subfolders. `FolderView::Relist` takes no argument, and `relistOwed_` is a plain bool, so nothing remembers who asked for a re-list. `End` calls `TellFailure`, and that function shows the warning whenever `ListingFailureMessage` is non-empty. An unreadable folder that the live list keeps re-listing therefore warns the user again and again. `CopyTickedNames` builds every line on the window's thread, calling `FormedName`, `OnOneLine` and, for details, `DetailsColumns` per name, then puts the result on the clipboard.

I will give every re-list a cause, User or LiveList, and keep that cause with the running listing. `TellFailure` then gets the cause of the listing that ended. It tells the failure when the cause is User, or when the message differs from the last one recorded. It records the message every time, including an empty one, so after a successful listing a repeat of an earlier failure counts as new and is told again. I record the message before showing the warning because the warning is modal, and the user may pick another folder while it is up. Two things must not lose the User cause. First, a re-list owed behind a running listing becomes an optional cause, and a later LiveList request must not downgrade an owed User one. Second, when a re-list with other options starts over a running one, the new listing inherits User if the old one had it. Otherwise a user's toggle could be swallowed into a silent automatic re-list.

The watch moves into the view as `Watch`. `FolderScan` calls it before `Start`, so no change made after the listing begins is missed, and it passes `options_.includeSubfolders` to the window. I keep the watched subfolders flag as an optional so that `Relist` can re-follow when the option no longer matches. That way toggling subfolders takes effect at once rather than at the next folder choice. The frame's `FolderSink` then goes away, and the directory box uses the plain sink. `ApplyChanges` also needs to act when `ChangeOfShown` says a relist is needed, probably because a subfolder came or went. That re-list is LiveList, like the one for lost changes in `FolderChanged`.

Copying moves to a background gatherer `copy_` that shares the runner with listings. Its news arrives through the same window message, so `TakeListingNews` widens into `TakeNews`, which takes the copied text and then the listing news. `StopListing` becomes `StopWork` and also stops the copy. `Listing()` becomes `Working()`, which counts a copy still gathering, so the frame's `Settled` waits for it. The message and event are renamed to match, and the `platform/text.h` include is no longer needed here. Actions pass User for the menu re-list and for option toggles.

The copy is still deferred until a first listing ends, as before. `FolderScan` clears the owed cause with `reset`. I leave `lastFailure_` alone there, since a scan is always User and so always tells.

Tests should pin down several things. A LiveList re-list that fails with the same message shows no second warning, while a User re-list of the same failure does. A failure that clears and comes back is told again. An owed User re-list survives a later LiveList request. Starting over a User listing keeps User. Toggling subfolders re-follows with the new flag. A lost change or a subfolder coming or going triggers a re-list. The copied text reaches the clipboard only after the news is taken, and `StopWork` leaves nothing pending.